The arithmetic test sources no longer build against the current Mpz test wrapper. Calls like mpz_sgn(r) on an Mpz object fail to compile. I want the root-check and special-word tests to build again and keep checking exactly what they check now.

In CheckWordRoot the test compares the routine's exactness flag with whether the GMP remainder r is zero. In SpecialWords it skips candidates v = sq + d that come out negative or wider than the bit budget. Both pass the Mpz wrapper straight to mpz_sgn. That probably worked through an implicit conversion to an mpz pointer. But gmp.h defines mpz_sgn, and mpz_cmp_ui in some builds, as macros that read the struct fields directly, so the conversion is probably not applied there. The fix is to pass the underlying member, r.z and v.z.

I could overload or wrap mpz_sgn, but a macro cannot be overloaded, and a helper would add indirection for two call sites. Other test files need the same .z treatment, including the Pocklington and Lucas checks and ExpectRoot. Those are probably worth a quick look for any other macro uses I miss.

The calls that are real functions, such as mpz_cmp, mpz_sizeinbase and mpz_sub_ui, keep taking the wrapper. The behaviour is meant to be identical. The existing EXPECTs on the root value, on exactness and on the zeroed upper limbs stay as they are, and they should pass unchanged once the file compiles.